The benchmark's puzzle dump builds its own JSON for each puzzle (capacity, optimum, tubes). The command that prints a single puzzle builds almost the same JSON separately. The two copies can drift apart. Give both one shared description of a puzzle as JSON, so the dump and the printed puzzle always agree on field names and layout.

Right now the benchmark has a local helper, dumpLine, in its anonymous namespace. It writes capacity, optimum and the tubes (each tube as an array of colour ints) into a json::Object and dumps it. printPuzzle in the CLI does the same work again and also adds code, an optional date and the solution moves as from/to objects. The tube loop exists twice, so any change to the format has to be made in both places.

I'll put a describe(Puzzle, withSolution) function in the puzzle module next to generate. Its header will need core/json.h. The bool covers the one real difference between the callers: the dump leaves out the solution, and printPuzzle includes it and then adds code and date itself. The benchmark then calls describe(p, false) and dumps the result, and dumpLine goes away. The key names must not change. A test should check that a dump line has exactly capacity, optimum and tubes and no solution. It should also check that printPuzzle's output still has solution, code and date when one is given.